The permission notice bar's "open settings" button draws its title between a bell icon and an arrow. When the title is too long for that space it is elided, and there is no way to read the full text. Hovering the button should show the complete title as a tooltip, but only when it is actually cut. When it fits, nothing should appear. Localized strings are often longer than English, so without this the call to action can become unreadable. Other elided labels in the popover, such as timeline row names and the heatmap caption, should behave the same way.

Right now paintOpenLabel works out its three regions inline. The bell takes the leading 16 pixels, the arrow takes the trailing 14, and the text rectangle starts 8 past the bell and stops 8 before the arrow. The title is painted in the caption font and elided into that rectangle. The width is computed as arrow.left() minus 8, minus bell.right(), minus 8. So the final width is the exact distance between the text's start and end edges, but on a very narrow button it can go negative. Nothing outside the painter knows how wide the title area is, so there is no way to decide whether a tooltip is needed.

The tooltip decision has to use exactly the same geometry as the painting. If the two disagree, the tip appears when the text fits or fails to appear when it is cut. So I'm moving the layout into small free functions, bellRect, arrowRect and titleRect, each derived from the box. Both the painter and the tooltip provider will call them. titleRect will compute the left edge once and take the width as arrow.left() minus 8 minus that left edge. It will clamp the width at zero so a cramped button never yields a negative rectangle. I could have cached the last painted rectangle on the widget, but that goes stale before the first paint and after a resize. Recomputing from rect() is cheap and always current.

For the tooltip itself I'll use the shared ElidedTextTip helper that the timeline rows and the month heatmap are also adopting. I install it on m_open with a callback that asks ElidedTextTip::ifCut whether the button text, in the caption font, overflows titleRect(m_open->rect()).width(). The font must match the one paintOpenLabel uses, Font::caption, otherwise the measurement drifts. The callback ignores the pointer position because the whole button is the label.

A test should check three things. A short title gives no tip. A long title in a narrow button gives the full text. A zero-width or tiny button gives a non-negative title width and does not crash.